The soak run's image download still drives the serial download by hand. It loads and compresses the image itself, builds a transfer job, and runs the transfer thread procedure directly. Then it decides "done" from a reporter that watches for the download-done state. The dialog and the console tool now go through the shared image job. The soak test should exercise that same path, so it soaks what users actually run and stops depending on the transfer internals.

Today DownloadImageOnce starts the simulator, then works the download itself. It builds a CImageFile, sets its path, and calls Load and Compress. It creates a CTransfer and calls PrepareDownload, then hands a TransferJob to TransferThreadProc on the calling thread. A DoneReporter flips a flag when SetState sees DS_DOWNLOAD_DONE. The result is that the soak run tests a hand-assembled copy of the workflow rather than the one the dialog and image-to-plc now share through CImageJob. The DS_DOWNLOAD_DONE check is the job's logic too, duplicated here.

I'll construct a CImageJob with jump address 0, the same value passed to CImageFile(0) today, along with an observer. I'll load through job.Load with compression done here, and take the finished flag from RunDownload on the simulator's port. I could keep a reporter that tracks states for the done flag. But whether the download ended is the job's answer, and duplicating it would let the two drift apart. So the observer stays quiet: OnState, OnLogMessage and OnProgress do nothing. AskGatewayDevice returns 0, since this road never runs the gateway hardware check. The includes shrink to ImageJob.h in place of DownloadState.h, ImageFile.h and Transfer.h.

The error paths stay as they are. A failed load still reports "cannot read or compress" with the raw image path. A false result from RunDownload, or a simulator check that did not pass, still reports that the image link did not finish. I should confirm that RunDownload blocks until the transfer ends, as calling TransferThreadProc inline did, so sim.Stop comes after it. A test should pin down that a soak iteration passes only when both the job reports done and the simulator reports "passed".